The graph control's state, rules and picture writing all sit inside the Qt widget, so nothing about properties, the picture writer or the filter passes can be exercised without building a window. Tests that only care about the dispatch interface pull in signals, widgets and a window size they never use. I want the control's behaviour available without a window, with the widget as a thin shell over it. The existing picture tests should keep checking the same behaviour through the shown control, reaching the non-window parts through the widget rather than as widget methods.

Today the picture tests treat CPlotrane2DCtrl as the whole control. They create it with a null parent, size it to 320 by 240, point it at a temporary picture folder, bind the wave example and step up to the finest level by calling waitForPasses and tick until DataOffset repeats three times. After that they call createMetaFile, metaFileStatus, metaFile and setPictureFolder straight on the widget, and listen to MetafileUpdate through a QSignalSpy. All of those calls are widget members only because the widget is where the state lives.

I am moving the windowless part into a ControlModel that the widget owns and exposes through model(). The other test files already show its shape: it is built with a width and height (640 by 480 in the dispatch tests, described as what a control gets before its host sizes it), it has SetProperty, GetProperty, Invoke, tick, waitForPasses, setModified, saveProperties and get, and it reports events through a ControlHost with callbacks such as propertyChanged rather than Qt signals. The cycle timer becomes tickPeriodMs, in milliseconds, instead of a seconds value from the widget. With that in place the dispatch tests can run against the model alone, and the tests of the shown control reach through model() for anything that is not about the window.

I could instead keep forwarding methods on the widget for every model call, so these tests would not change at all. I prefer not to: it doubles the surface, and the forwarding list would drift as the model grows. The widget keeps what a host actually talks to in this file: SetProperty, GetProperty, Invoke, tick, resize and the MetafileUpdate signal. Picture folder, metafile requests, status and the file name are model concerns, so the tests call ctrl->model() for them and include ControlModel.h.

The edge case that matters most here is the window with no pixels. The test resizes the widget to 0 by 0 and then asks the model for a picture, expecting kInvalidPropertyValue with kMsgEmptyWindow. That only holds if the widget passes its size to the model on resize; the model cannot look at a window it does not have. Likewise the size checks in CreateMetaFileSizeTest must come from the model, and a refused size must leave the status at NeverRequested. The zero-by-zero clipboard copy still runs through the widget's Invoke and must also leave the model's status at NeverRequested, so the clipboard path must not touch the model's writer state. The failed-picture test needs the model to report Failed once, clear the file name and free the writer, with the widget turning that report into exactly one MetafileUpdate with status 5.

Beyond this file, the property page tests and the input tests change the same way: saveProperties, setModified, isModified, get, cursorRow, cursorColumn and engine move behind model(). The dispatch test file switches wholesale to ControlModel, drops the ControlFactory and QSignalSpy includes, and replaces the PropertyChanged spy with a host callback counter. The widget itself has to forward model callbacks to its Qt signals; that part needs a look when I write it.

What the tests should pin down stays as it was: sizes outside the allowed range are refused with the right message and no state change, a picture is reported until complete and reused while nothing changes, a failure is reported once and leaves no name, the writer recovers after a failure, and captures taken while GraphType keeps changing end in a valid SVG with status Complete. Only the route to those calls changes, which is the point: the behaviour survives the split.